The naming across the project code and tests is inconsistent. Header file names don't match the classes they declare, and some helper types carry the "T" class prefix while others don't. We want one naming convention applied everywhere so people can find declarations and guess type names reliably, with no change in behaviour.

In this file, `TKroCustomAnalysis` includes `core/KroIniFile.h` even though the class it uses is `TKroIniFile`. `Save()` also opens a `TKroIniUpdate` guard around a block of writes. The mismatch is in the names, not the logic. The header is named without the prefix its class carries, and the scoped update guard carries a prefix that the project seems to keep for the main classes. I want header names to match their primary class. I also want the guard and similar helpers, such as the date-time value and the view type used by `AttachView`/`DetachView`, to lose the "T". I prefer a clean rename to forwarding headers or typedef aliases, because aliases would leave two spellings alive and the inconsistency would creep back.

The scoping must stay exactly as it is. The guard still wraps `KroWriteAnalysisSettings` and the excluded-years writes inside the same braces. That function opens its own nested guard, so nesting behaves as it did before. Every includer needs the same edit: project sources, batch and year-check code, and the test fixtures. The build files probably list the header too and still need a look. No new test is needed. The existing suite should compile and pass with only the renames applied, which shows the rename is purely mechanical.